The loopback test server can only give fixed answers per path, answers taken in order, or per-path answers for HEAD. Tests that exercise uploads or other requests with bodies need to look at the full request, body included, and pick the answer from it. That includes answering by resetting the connection only after the whole body has been received. Without this, client behaviour around sent bodies and mid-exchange resets cannot be tested deterministically.

Today serve() reads the request line, the headers and, when there is a content length, the body into req. It then works out isHead and peerCloses and answers from whatever was chosen elsewhere: byPath_, byHead_ or the inOrder_ queue. No hook gets the fully read request. I will add a map of per-path responders, filled under mutex_ like the other maps, and consult it right after the body is consumed. I copy the std::function out while holding mutex_ and call it only after the lock is released, so a responder can register more answers without deadlocking. To keep the promise that it runs one request at a time, I take a separate respondMutex_ around the call. Lookup is by req.path. The header comment says the query is ignored, and that holds only if req.path already excludes the query, which I still need to check.

When a responder returns resetAfterBody, the whole body has already arrived, so the reset has to happen right there and not in the shared path further down. I record the request in requests_, remove fd from connectionFds_, notify cv_, call resetAndClose and leave through done with closed set. A test should send a body, check that the responder receives all of it, and check that the client sees a reset only after its upload has finished.